The update run talks to its view in loose strings. Row icons are passed as bare keys such as "tick" or "save". Statuses are loaded from the string table by plain integer row numbers kept in a local enum. The Finish button's behaviour is a "0"/"1" tag string. A misspelt key, a wrong number or an unexpected tag compiles cleanly and fails silently at run time. The row count and the program's row number are also repeated locally. The run should use a typed vocabulary the compiler can check, and tests should share one fake view instead of each writing its own.

Today UpdateRun keeps its own enum of string-table row numbers (Checking at 447 through DoneRunSetup at 456) and a local kRows of 4. setRow takes a const char* icon key and an int status id. It loads the text with LoadResString, logs it, and hands the view a QLatin1String key plus the loaded QString. The finish decision goes through setFinishTag and finishTag as the strings "0" and "1". The end of run() compares the tag against those literals to choose the explanation and the log wording. installProgram also writes its "nothing newer" tick to a hard-coded row 4.

Nothing ties any of these values to what the view accepts. If an icon key is wrong, the view may show nothing. If a status number drifts from the table, the wrong sentence appears. A tag other than "0" or "1" falls through both branches, so no explanation is set. Every fake view in the tests has to repeat the same strings, and the integration test's OutcomeView is one such private copy. It even defaults its tag to "0".

I want the view interface itself to carry typed values. That means an icon enum, a string id enum, and a finish mode that the view reports as an optional. The run then passes enums straight through, and the view loads the text it shows. The run still needs readable logs, so it keeps a small local mapping from icon to a log name and calls LoadResString itself only for the log line. I could keep strings at the boundary and just centralise the constants, but then the compiler still cannot catch a bad value, and every view implementation keeps parsing strings. Moving the types into the view header also means UpdateRun.h must include UpdateView.h instead of forward-declaring UpdateView, because the private setRow and setRowStatus signatures now name those types. The row count should come from the shared header too, so the run and the views agree on it. In installProgram I will take the row from componentInfo for the exe patch instead of the literal 4.

For edge cases, finishMode being empty is now explicit. If neither RunProduct nor RunSetup is set, no explanation is written. The log says "the product" whenever the mode is not RunSetup. That matches the old fallthrough for any tag other than "1". The no-updates path sets RunProduct outright. The installProgram path picks RunSetup only for a full package that extracted successfully, as before. The iconName switch covers every enumerator and returns "?" only as a guard. The install-result statuses now use ids named UpdateFailed and UpdateInstalled. I need to check that they resolve to the same table rows as the old Failed and Installed.

Several other places have to follow: the UpdateView interface and its production implementation, the failContact call (the re-enable method must match whatever name the interface declares), and the tests. I will replace OutcomeView with a shared recording view that records per-row icons, the warned and finished flags, and the finish mode. The tests can then keep asserting icon names like "save" and "downloading" through an accessor indexed by row number, not by array slot.

The tests should pin down a few things. After a successful resource install, row 1 shows the save icon, the run finishes, and it does not warn. When the archive is tampered with, or the manifest's signature is missing or fails, the run warns and does not finish, and row 1 stays at downloading where the old test expected that. Ideally a test also checks that a full program package leaves the finish mode at RunSetup, that a patch leaves it at RunProduct, and that a run with nothing newer ticks all kTaskRows rows.